The per-box typing limits are checked in two places, and neither checks them well. The window start-state test types forty digits into each box through Qt. The unit test spot-checks only Text2 and Text6. I want one plain check of every box's limit, including that Text6 has none, that names the box when it fails.

Right now the typing-limit unit test, after its table of KeptWithinLimit cases, asserts TypingLimit only for Text2 (2) and Text6 (0). The full per-box coverage lives in the window start-state test as typingIsLimitedPerBox. That test shows each QLineEdit, focuses it, clears it, types "1234567890" four times and compares the result against the first `limit` characters. For Text6 it uses 40, which is really the length of the typed string standing in for "no limit". So the limits of Text1, Text3, Text4 and Text5 are checked only through key events, and the 0-means-unlimited rule is never stated directly.

I'll move the limits into a separate TypingLimit.PerBox test. It pairs each Box with its limit: Text1 5, Text2 2, Text3 3, Text4 3, Text5 4, Text6 0. Each assertion streams BoxName(box) so a failure says which box. I'll add <utility> for std::pair. The two spot checks leave the KeptWithinLimit test. The Qt data-driven test goes too, and I'll drop "typing limits" from that file's header comment.